The download screens build their decorative image views by hand in several places, each slightly differently. The bar shadow under the navigation bar should be built the same way as the other download decorations, so that screen readers like VoiceOver skip it consistently, just as they skip the row backgrounds and placeholder logos.

Right now `CustomViewController::viewWillAppear` allocates a `ui::ImageView` with the bar shadow image and sets its frame to (0, 0, 320, 7). Nothing marks it as decoration. `DownloadedItemCell` blanks `accessibilityLabel` on its background and default logo by hand. `DownloadManagerController` repeats the same image-view and label boilerplate in `capImageView`, the hint view and `switchLabel`. I'm pulling these into shared builders in `downloads/ui/DownloadRowViews.h`. The decoration builder takes a frame and an image, probably sets both, and clears the accessibility label in one place. The label builder takes frame, font, colour and alignment.

Here I only swap the hand-built view for the decoration builder. The frame, the early return when `m_barShadow` already exists, and the `addSubview` stay the same. The other callers move over too. A test should check three things after `viewWillAppear`: the shadow has frame (0, 0, 320, 7), it carries the named image, and its accessibility label is empty. A second appearance should not add another subview.